The check engine's tests never pin down how a rule's condition and error expression group when operators are mixed. Nothing shows that "or" binds looser than "and", that "not" sits below the comparisons, that "*" and "/" bind tighter than "+" and "-", that unary minus binds tightest, or that operators on one level apply left to right. A parser change could quietly alter which rows produce findings or what their texts say. I want a test that fixes this grouping, including what "+" does when strings are mixed with numbers.

The engine takes a rule row: a section line, a header, and a row giving a condition and an error expression. The existing tests in this fixture build rules that way, call within(rules, 5), and compare the result against a vector of Found. Those tests cover absent rows and null cells. None of them checks operator precedence or associativity. Grouping mistakes are easy to make and hard to notice, because "10 - 4 - 3" still evaluates to a number even when it is grouped wrongly.

I'll use a table of cases, each with a condition, an ERR expression and the expected ERR text or nullptr, plus one loop that builds the rule and checks the finding. That is more compact than a test per expression and matches how tables are used elsewhere in the suite. For arithmetic the condition is "1 = 2", so the rule always fires and the finding's ERR shows the value. Wrapping the expression in int() keeps the output free of float formatting. The cases cover both levels and associativity: "10 - 4 - 3" gives 3, "64 / 4 / 2" gives 8, "20 - 6 / 2 * 3" gives 11, and "10 - -2 - 3" gives 9 to check unary minus. String concatenation also exercises left-to-right order: "a" + 1 + 2 gives a12, while 1 + 2 + "a" gives 3a.

For the logical levels I pick conditions whose truth depends on the grouping. "1 = 2 and 1 = 1 or 1 = 2" must fire with an empty ERR. "not 1 = 2 and 1 = 2" must fire too, which shows that "not" applies to the comparison and then "and" joins it. "if 1 = 2 or 1 = 1 then 1 = 2" checks that "or" is grouped inside the if's test. Each failure message streams the condition and ERR so the broken case can be identified.